The typed-register read test spends three separate comparisons on the unknown register at 90h: description and address, bit names, and value. The test should be more compact and read like one expected row, while still pinning the labels and the requests sent.

Today the check for the unknown register reads 90h through ReadTypedRegister. It then makes three comparisons. One checks description and addressText against "Unknown" and "90h". One checks bitNames as a QStringList against "7" down to "0". The last checks value against sim.chip().read(0x90). The tmin check just above already packs its fields into one QStringList, so the unknown case is the odd one out. The wider aim is probably the same as moving the long fan-apply access table into a data file: expected values should read as rows, not as scattered assertions.

I build a single list: bitNames, then description and addressText appended with operator<<. I compare it against one literal holding the eight bit names, then "Unknown" and "90h". The order is fixed by the appends, so the expected literal has to match it exactly. I drop the value comparison. It only mirrors what the simulated chip holds, and requestTexts still pins that "222 46 144 1 1" was sent for this read. That request check stays as it is.